The formula environment gets its system-variable lookup from a public member that the session assigns after building it. Until then, or if the assignment is forgotten, formulas silently see no system variables. The lookup should be fixed when the environment is built.

Right now tStoreEnvironment keeps its system-variable source in a public std::function member, SystemVariables. SystemVariableValue calls it if it is set and otherwise returns nullopt. Whoever owns the environment has to build it and then assign the member in a second step. The session is being reorganized so that its internals live in a parts struct built in one constructor initializer list. There the environment is initialized directly from the store and a further argument. A mutable public hook doesn't fit that, and it leaves a window where formulas miss system variables without any error.

I'll take the lookup as an optional second constructor argument, typed through a tSystemVariableLookup alias. It defaults to empty, so existing callers that pass only the store still compile and still get nullopt. I'll store it privately in m_systemVariables and have SystemVariableValue use it with the same empty check as before. Any code that still assigns SystemVariables will no longer compile and probably needs updating, including the session's construction. A test should check both cases: with a lookup, its value comes through; without one, the result is nullopt.